When the service is stopped while a newly installed agent version is still in its start check, the new version stays in the agent folder as if it had passed. The replaced version, which is the last copy known to work, is left as a leftover for the next Install to delete. The next service start then runs a version that was never checked. A stop during the check should count as "not tried": the replaced version goes back into the folder, data and all, and the next start runs it without downloading it again.

Today StartOnTrial waits on `exited_` until the trial exit shows up, the stop token fires, or `kStartCheck` has passed. After the wait, it fails only when a trial exit was recorded. A wait cut short by the stop therefore returns success. ChangeVersion sees `started`, notices `stop.stop_requested()` and returns kCanceled without calling RemoveReplaced. The untried version stays as the installed one, and the replaced folder waits in staging as a leftover. That is the wrong way round.

I will fix this in StartOnTrial. I compute the deadline once as `checked`, and after the wait I fail with kCanceled when the clock still reads before it. I use the clock rather than `stop.stop_requested()` on purpose. A stop that arrives after the full check has elapsed means the new version did run for the whole window, so it should be kept and the replaced folder removed. For that reason the separate stop test in ChangeVersion's success branch goes away. A real exit during the window still gives the existing "ended within" error, and that check comes first.

With the cancel now on the failure path, ChangeVersion's restore logic does the rest: SwapIn puts the replaced folder back, and once stopping it is only put back, not started. One new concern is that the untried process may still be running when the check is cut short. So I end it with `Stop(stop, false)` if `ProcessRunning()` before swapping the folders; the service's own stop ends it too. The test should stop the service while the fake clock stands inside the check. It should then expect a failed Install, `current_version.txt` back at 1.0.0, the agent's data file unchanged, and no process running. A fresh start told 1.0.0 should install it with no new download and no staging left behind.